When I create a new book, type only its title and then close the main window, the book vanishes without a question. Switching pages doesn't lose it, but closing does, and loading or saving a projects file has the same problem. The window's close, Load Projects and Save Projects should ask about such a row the way they ask about other unsaved typing. Stay keeps the window open and the row in editing, Discard drops it, and Save stores the book.

Today closeEvent only calls settleTyping, which settles typing held on the pages. A new book whose title alone is typed is different: the title is already in the book view's row, which sits in editing and is modified but not posted. Closing the views drops that row silently. loadProjects only checks mayChangeBook, and saveProjects checks nothing before its copy, so both lose the row too. I'll give Workspace a way to ask whether any open view in order_ is editing a modified row, to post them all, and to cancel them. The book goes through saveBook rather than a bare post so the recount and tree reload still happen. MainWindow gets a settleViewEdits helper that returns true when nothing is pending and otherwise reuses ui::UnsavedTyping::settle with the prompter. Reusing it gives the same Stay/Discard/Save question as other typing instead of a separate dialog. closeEvent runs it after settleTyping, and both project commands run it after mayChangeBook. Posting stops at the first refusal, and the view reports why.

The test should cover all three answers from a page other than the book's. After a new book's title is typed, switching pages must not ask. Close must then ask exactly once and return false only for Stay. The count of stored 'Novel' books must be 1 only after Save. After Stay the book view must still be editing, and the test cancels it to clean up.